The sample database that the structural tests build has only two user tables, and each one's definition fits on a single page. Readers must follow a table definition that continues onto a further page, and nothing in the sample exercises that path today. A regression there would go unnoticed. I want the sample to include a table with enough columns that its definition spills onto a second page. The tests should confirm that the definition is split that way and that every column reads back correctly.

BuildSample currently creates EverythingTable and LinksTable, sizes sample.Rows to two, and fills each with rows through builder.AddRow. Neither table has enough columns to push its definition past one page, so the continuation handling in the writer and in the catalog reader goes untested. I could stretch an existing table, but that would disturb the assertions already tied to Everything and Links. A separate table that is wide on purpose keeps those tests intact. It has an AutoNumber ID, a primary key, and 120 long columns with long names such as "Measure number N", which together should overflow the first definition page. It becomes table index 2, so Rows grows to three. I give it 40 rows and leave some cells null with a (c + i) % 5 pattern, so null bitmaps over many columns get exercised as well.

The structural test needs matching updates. The catalog count goes from 6 to 7. The wide table's primary-key index will have too few rows to need node pages, so the "at least two levels" expectation should apply only when there are more than 1000 rows. Then the test should pin down that Wide's definition occupies exactly two pages, that it has 121 columns, and that the last column is named "Measure number 120".